Editor windows are tracked in public arrays on the patch list, and every caller (tests, storage host, the list itself) reaches into OpenEditorKind and the per-kind window arrays directly, repeating the same branch to find a patch's open editor. The registry should be private, so that its layout can change without touching every caller, and the test helpers should still work.

Right now Patch exposes OpenEditorKind, NormalEditWindows and Bit01EditWindows as public std::array members. Callers index them directly. The test helper refreshEditor and AppStorageHost::RepaintEditor each check OpenEditorKind for NormalEditor or Bit01Editor, pick the matching QPointer, and fall back to nullptr. SetPatchName does the same. That duplicated dispatch is the real smell. I am making the arrays private and putting small accessors on Patch: a kind query, a single OpenEditor(patch) that returns the EditorWindow or nullptr, per-kind window getters, and a setter for the editors' load and close paths. OpenEditor is what removes the copies. A QPointer that has gone null still yields nullptr, so the existing `if (editor)` guard in refreshEditor keeps working.

In the test helper file, openNormal and openBit01 switch from `.at(patch).data()` to the per-kind getters, which return raw pointers. refreshEditor collapses to one OpenEditor call. The `.at` bounds check stays inside the accessors. Other tests that index the arrays with [] need the same change. So do the editors themselves, which probably write OpenEditorKind and will now have to go through SetEditorKind.